The character-class helpers in this file's anonymous namespace are each squeezed onto one line. This breaks the project's usual brace-and-body layout, makes the longer predicates hard to read, and makes later diffs noisy. They should follow the normal multi-line function style, with exactly the same behaviour as today.

Right now isDigit, isAlnum, isKeyChar, isHostChar and isPathChar are one-line definitions, each with its body inside braces on the same line. The character sets are built up in layers. isAlnum adds ASCII letters to isDigit. isKeyChar adds '-' and '_'. isHostChar also adds '.'. isPathChar also adds '/'. The compact form hides those small differences, and the isAlnum and isPathChar lines are long. I will give each function the standard layout: the opening brace on the signature line, a single return statement, and a closing brace on its own line. Every condition stays exactly as it is, so no comparison, range or order of checks changes.

Because this is layout only, nothing else has to change. allOf and its callers keep passing the same function pointers with the same signature. There is no new logic, so no new test is needed. The existing tests on key, host and path validation should still pass without edits. That shows the predicates accept and reject the same characters as before.